Colour reduction lives inside the GIF layer: it sits under the gif namespace and reports failures as GIF exceptions. It has nothing to do with the GIF format, yet stills, strips and other outputs must pull in GIF headers to reduce a picture to a palette, and the GIF document carries reduction settings it does not need. Reduction should stand on its own as a palette component with its own error type. Every caller, the fuzz targets included, should build and behave as before.

This fuzz target draws a reduction mode from 1 to 7, a dither kind from 0 to 2, and palette bits from 0 to 9. It fills a picture of depth 8, 24 or 32 with a pattern and then calls ReducePicture twice. It aborts unless the two results are equal and have depth 8 and the source's width and height. It also aborts unless the colour table holds between 1 and 256 entries. For ReduceOptimized, the table must hold exactly 1 << bits entries, with bits clamped to 1..8. Today it includes gif/color_reduction.h and gif/gif_exception.h and names everything under gif::.

The reduction code is moving to a palette directory and namespace. It will throw its own ReductionError instead of GIFException, so this target no longer needs the GIF exception header at all. Nothing here catches exceptions anyway. I could keep gif:: aliases for a while, but that would leave reduction depending on the GIF layer in name, so I am renaming throughout. The other fuzzer stops configuring the document's reduction and reduces frames itself before appending them. The generator does the same with its own stored settings. That pushes reduction out to the callers, where it belongs.

For this file only the includes and the namespace qualifiers change. The fuzz ranges, the picture setup and every invariant stay exactly as they are. That keeps the target checking the same properties: the result is deterministic, it is 8-bit at the same size, its table size is bounded, and the optimized table size is exact. If any behaviour shifted during the move, those checks should catch it.